When the figure is drawn with multisampling on, wide points in the Points display type come out as squares rather than round dots. Points should keep the round outline that smoothed drawing gives without multisampling, and lines and tubes should keep their antialiasing.

In the Points branch of drawDisplayType, the code sets glPointSize from the thickness setting and the figure's pixelScale, enables GL_POINT_SMOOTH, then pushes the matrix, applies the view transform and centring, and draws the points. With GL_MULTISAMPLE enabled, the driver probably ignores point smoothing and rasterises large points as squares, so the smoothing request has no effect. I could turn multisampling off for the whole figure, but the Joined and Needled tubes still benefit from it. So I turn it off only around the point drawing.

I read the current state with glIsEnabled before disabling it and restore it only if it was on. That way a context that never had multisampling stays unchanged. The restore happens after glPopMatrix and before the break. Declaring the saved flag means the case needs braces. A useful check is that points render round both with and without a multisampled context, and that GL_MULTISAMPLE is back in its original state after the Points case.